When the grid-point dialog is used without the column box ticked, OK accepts any X, Y, Z or H, including values far beyond the file's coordinate limits. An input like 1e20 or a non-number ends up clamped or filed as garbage. OK should instead refuse such a point with a message giving the coordinate's range. The dialog should stay open and report nothing to its listener.

Today on_buttonBox_accepted in vkiZelvorEkleGrid only emits Closed with the checkbox state and GetPoint(). That point comes from text clamped to the int range, and closing is left to the button box. So nothing checks the typed values against DegerSinirlari::Koordinat, the ±Uzunluk cm range already used for a column's new end and an anchor's far end. I'll reuse the shared AralikGirdisi helper, AraliklariDenetle over AralikAlani entries, rather than writing a local check. That keeps the message wording the same as the other dialogs. The check applies only when KolonEkleCBox is unchecked, because the column path probably does not use these fields in the same way. On failure I return before emitting. On success I emit and then call accept() myself, which probably means the button box's automatic accept must be removed in the form.

The user-defined load dialog gets the same treatment with a new ElemanYuku range. The test should set Z to 1e20 and press OK. It should then check three things: the message reads "Z -1000000 ile 1000000 arasında olmalıdır!", Closed is never emitted, and the dialog is still visible. The modal message box needs an automatic answer so the test does not block.